Playing in a window is awkward today. The window always opens at exactly the size of the chosen resolution mode, so a player who resized it gets the mode's size back on the next start. Full screen always means switching the display to a mode, and there is no tested way to toggle between window and full screen in a running game. The window should reopen at the size the player left it, and full screen should cover the desktop at its own size unless a mode size was chosen. Toggling both ways should work in place, keep the rendering context and bring the window back at its earlier size. A damaged or oversized remembered size must not break startup.

As the window test pins it now, the window's size comes only from the resolution index in Data/Config.Cfg. Windowed, the drawable is exactly the mode's size. Full screen at the display's own mode (1024x768 on the private display) is taken. Full screen at a mode the display lacks is refused, and so is the one fallback to 640x480, which leaves a 640x480 window with resolutionIndex 0. Nothing in that table remembers a size the player chose, and full screen is always tied to a mode.

What I want is for the window's size to live in Data/Settings.Cfg. The entries window.width and window.height hold the windowed size the player left. The entries fullscreen.width and fullscreen.height hold an explicitly chosen full screen size. When the file has no such entries, a windowed start uses the mode's size and a full screen start uses the desktop's own size. I prefer covering the desktop to switching the display's mode, because a mode switch is what forces the refusal and fallback path in the first place. The mode path stays only for a chosen full screen size, and when that size is refused the behaviour stays as it is today: a 640x480 window at index 0.

The edge cases are a remembered size that is damaged and one that is too large. Zero or negative values, such as a width of 0 and a height of -5, should be ignored so the mode's size is used. A stored 5000x4000 has to end up within the 1024x768 desktop. Without a window manager a too-large window keeps its size, and the desktop bounds it. That is probably why the test can only assert that the drawable is at most the desktop size in that case and in the two 1024x768 full screen cases. It asserts exact sizes only when the expected width is below 1024.

Two more things should hold after opening. The window's own width and height fields must report the size the window really has, not the size that was requested. IsFullscreen must say whether the window actually covers the display, which is true for the desktop case and for the chosen 1024x768 mode, and false for the refused 800x600 one. MakeCurrent must still succeed, and no message box may appear.

Switching should happen in place. The context must survive, and going back to a window must restore its earlier size, not the desktop's. Asking for full screen while already in full screen must report success and change nothing. The existing loop over cases gains a settings string per case. I wrap it in SCOPED_TRACE, since failures would otherwise be hard to tell apart, and I write Data/Settings.Cfg in the scratch directory before each open.

The new test covering the switch opens windowed at index 0. It checks HasContext, switches to full screen twice, checks MakeCurrent, and switches back. It then expects a 640x480 drawable, IsFullscreen false, and a current context. The other tests that change at the same time cover the desktop journey under a window manager, where Alt+Enter gives 1280x720 at 0,0 and then restores the old size. They also cover pausing when focus is lost.